When the open database is read-only, the message explaining why reads the file again by its path. By then that path may lead to a different or changed file, so the reason can be wrong or missing. The reason should describe the database that is actually open.

Today tellWhenReadOnly returns early unless databaseIsReadOnly(). It then calls databaseFileWritable(M_globals::f_db), and if the file is writable it asks headerReadOnlyReason for a reason using the same path. That second lookup goes to the file system again. In the meantime another program may have saved to the file, or a link in the path may now point somewhere else. The message would then describe a file the program is not using. I want the reason taken from the connection in M_globals::db instead. The engine already decided to read the file without writing it, because its header asks for a later version to write, and that connection is where the decision lives. This fits the wider move away from checking by path, as with checkDatabaseHeader giving way to openDatabaseFile.

headerReadOnlyReason has to take an SQLDatabase& instead of a path. Any other callers need the same update. I also still need to confirm that M_globals::db is always open when databaseIsReadOnly() is true. When the reason is empty, the generic text about making the file and its folder writable stays as it is. A test should open a file whose header requires a later write version, then replace what the path leads to, and check that the message still gives the header reason.